The form window and the field window each carry their own copy of the rule that decides which control column shows which form column as the form scrolls. Neither copy can be unit tested. The rule should live in one place, shared by both windows and covered by tests. Columns still in view should keep their controls. Columns that scroll out should hand their controls to the columns that scroll in. New controls should be added only when there are too few.

Today FormPanel::realise first clears formColumn on every Column outside first..last. Then, for each form column in that range that no Column already shows, it takes the first free Column, or appends one from makeColumn, and calls showColumn. FieldPanel::realise does the same with the steps in a different order. Because this logic works directly on window controls, I can't check it without building windows. I'll pull it into a pure function in FormGeometry over a vector of shown form columns, with -1 meaning free. The function frees the ones out of range and fills the missing ones in order, reusing free slots and appending only when none is left. It returns the indices it filled. Each panel copies its formColumns into that vector, calls the function, grows m_columns with makeColumn to the new size, writes the values back, and calls showColumn for the filled indices. I should confirm showColumn doesn't depend on formColumn still holding its old value.

An empty form must free every column. FormPanel already passes last = -1 in that case. FieldPanel should pass first - 1, since its range loop is guarded by its any flag. The test should walk through these cases:
- the initial fill
- a one-column scroll that reuses column 0
- a jump that reassigns all columns without adding any
- a wider view that appends one column
- a narrower view and an empty form, which leave slots at -1